Writing text into a PDF page spends too much time per line. Almost every line a report draws is made of characters that have already been drawn before in the chain's main font with one-byte codes. Yet each line still goes through full per-character resolution, a face lookup, an advance calculation and a byte-code check before the cheap single-string output is chosen. Large reports pay this cost on every line. The common case should cost little more than a table lookup per character. The page content must stay byte-for-byte the same, including alignment and the fallback to per-glyph or shaped drawing.

Today `drawLine` does everything in one pass. For each character it joins surrogate pairs and looks up `chain.bmp`, calling `resolve` on a miss. It bails out to `drawShaped` on `Shaped`, sums the advance from the face's metrics and pushes a `Glyph`. It also keeps a `bytes` flag: every character must resolve to the same face as the first one, and `hasByteCode(c, glyph)` must hold. Only after that whole walk does it choose between writing one literal string in the face's `byteFont()` and the per-glyph loop that calls `use()` and switches fonts. So the common case pays for the general case.

My plan is to keep a small per-chain table, `byteEm`, of 256 doubles filled with -1 when the chain is created. It holds the em advance of each character below U+0100 that the layout face, `chain.faces.front()`, has already drawn with a one-byte code. The fast path then scans the UTF-16 units directly. Any unit at or above 0x100, or any entry still at -1, drops to the general path. Otherwise the advances are summed straight from the table and the line is written as one string in the layout face's byte font. Alignment moves into a small `start(advance)` lambda so that both paths place the line the same way.

The table is filled in one place, the per-glyph loop, right after `use()` returns a code. I record an entry only if the code is not wide, the glyph's face is the layout face, and `code.font == face.byteFont()`. That is exactly the situation in which the character's own value is its one-byte code in that font, so writing the character as it is stays correct. I need to confirm in `use()` that non-wide byte-font codes are only handed out for text below U+0100 and always equal that text. Otherwise indexing `byteEm[g.text]` could run past 256 or write the wrong byte. With the table in place, `hasByteCode` loses its only caller and can go from the face class. The general loop no longer needs the `bytes` bookkeeping. It calls `resolve` directly, which probably handles the `bmp` cache itself; I should check that so the cache is not bypassed.

I prefer this to keeping `hasByteCode` and just reordering checks. The old test still needed a resolved face and glyph for every character, which is the expensive part. Limiting the fast path to the layout face loses little, because Latin-1 text that falls back to another face is rare. Such lines just take the general path as before. An entry is recorded only for a character that resolved to a glyph rather than `Shaped`. A chain's resolution is stable, so a character that was recorded as a byte code cannot later turn out to need shaping.

There are a few edge cases. Surrogates are at or above 0x100, so they always leave the fast path. An empty line now writes an empty string, where the old code read `line[0]`. Callers probably never pass one, but that needs a look. The summed advance uses the same per-glyph formula as before, so right and centred placement should not shift. A line is only fast once every character in it has been drawn by an earlier line. That means the first occurrence still goes through `use()`, which keeps the font-subset bookkeeping intact.

A test should render a report and compare the page content with the current output for several cases. One is a repeated Latin-1 line that hits the fast path on its second drawing. Others are a line mixing a character from a fallback face, a line with an astral character, and a right-aligned and a centred line. It should also pin down that characters whose first drawing got a wide code never enter the fast path.